The input view is only tested alone, over an engine it is handed. Nothing checks the screen that puts the file tree and the preview together over one shared engine. That screen has to get several things right. Token counts must reach both the tree and the preview, and a preview must never show a stale count. Each new folder must be scanned once, with that folder's saved selection and open folders. A rescan must keep what was just ticked. The generate shortcut must save first, then generate, copy and show the preview, and do nothing when no folder is open.

Today this test class builds a bare PlexorInputView on an engine and a TestTree and drives it directly. That covers the tree, badges, accessibility and the file-type buttons. The composed screen is what users actually see. It owns the engine, switches between the input and preview screens in a QStackedWidget, receives saved paths from the host and reacts to the generate shortcut. Nothing exercises it, so regressions in how the pieces are wired would go unnoticed. I want tests over PlexorWorkView built from the rig's preferences and clipboard. The test project gets two files, one.c holding "1\n" and dir/two.c holding "2\n".

For token counts, "1\n" counts as two tokens. With both files saved as selected, the summary should read "2 files · 4 tokens". Every file row's TokenCountRole should hold 2, and folder rows should hold no value. When a file changes on disk, generating should recount it, giving "10 tokens" after the edit. The preview's shown count should equal TokenCountText::full of the o200kBase count of the whole generated content. This is the case most likely to go wrong: when a second generation starts, the preview must at once show an empty count rather than the previous text's number.

Scanning has its own edge cases. Setting saved paths and a folder before the screen is shown should not scan yet, so the engine's files stay empty until the screen is shown. After that, the selection and expanded paths should match the saved sets. Hiding and showing again, or setting the same folder again, must not emit filesChanged. A different folder should be scanned in the same engine, not a new one, with its own saved selection. That folder's expanded set may be absent, passed as std::nullopt.

A rescan should rebuild from what the screen itself just saved, not from older saved sets. The same holds whether the rescan comes from adding a file type or from the refresh button. So I listen to saveStateRequested. Turning on .txt should save the two ticked files once, bring in dir/notes.txt, keep both ticks and keep dir open, both in the model and in the QTreeView. Turning off .c should drop both .c files from the selection. After ticking notes.txt and refreshing, the last save and the selection should both be just that file, and dir should still be open.

For the shortcut, I post triggerGenerateFromShortcut through NotificationCenter. With no folder open, nothing should be saved, generated or copied. With a folder open, the save should come first, while the generated text is still empty. After that, generated should fire with the project root, the clipboard should contain "app/one.c" and the stacked widget should show the preview. Switching back with setViewMode(ViewMode::plexor) should show the input view while the engine keeps its text. The window-level labels and the record belong to a separate window test.

The new test code needs some support. Two small helpers go in: one that collects selected paths from collectSelectedItems, and one that posts the shortcut. Fixture members hold the work view and its tree, and cleanup resets them before the older members. I also need a node lookup that goes through findNode and a helper that shows the window and waits for exposure. The tests assume the work view offers inputView, previewView, viewModel, setSavedPaths, setFolder and setViewMode. They also assume it has the saveStateRequested and generated signals, and that the preview has shownTokens. These still need a look where the work view and the preview view are defined.